A typo search's first run is slowed down by the stored spelling choices. Every line of the choices section in the settings file is parsed up front, even though a search only needs the words on the pages it checks. With thousands of stored words, that parsing costs time on every first search. The choices should be read only for the words actually asked about. Everything else (lookups, forgetting, copying, equality, writing the lines back out) should behave as it does now.

Today TVariantChoices holds a plain map from the lower-case word to its TWordChoices. FromLines takes the section's lines by const reference and builds that map in full, so loading a large section parses every entry. WordCount just returns the map's size, and equality is defaulted over the map. A search asks Find for a handful of words, so most of that parsing is wasted.

My plan is to keep the raw lines in FStored and record in FTaken which words have already had their lines folded into FWords. FromLines will take its vector by value so the lines can be moved in. Find and Entry call Take for the folded key first. Take scans the stored lines for that word and parses every match into the one entry, so lines of the same word are joined, whatever their case. Find is const, so the three members must be mutable. WordCount, Lines and operator== cannot answer from a half-read set, so they call TakeAll before doing anything. Forget has to mark the word as taken before dropping it, or a later lookup would bring it back from the stored lines. CopyWord needs the same care on both sides.

The test should check several things. It should find "UHR" with the lines "Uhr,+Urh" and "uhr,-ihr" joined, Added staying exactly {"Urh"} and "Ihr" reported as removed. After forgetting both words, Lines() should come back empty. The existing garbage and 10,000-word cases must keep passing. The benchmark should also time the section read on its own. Separately, ReadSectionBytes can size its buffer from the file size, so a large section is read in one go.